The scale command builds its scale-reading settings from the program settings with a private helper of its own. That helper copies the port choices, reading options, stable/interval/distance values, zero settings and the device path for COM1 through COM4. The mapping belongs with the scale code so that anything else that reads the balance can get the same settings from the loaded configuration. The command should keep its behaviour: the same settings, the same `--port` override, and the same check that the chosen port is 1 to 4.

Right now the command's `run` loads the configuration and calls a file-local `scaleSettings(config.settings, config.paths)`. That helper sits inside the `QT_SERIALPORT_LIB` block. It copies CCPORT1–4, CCPORT, CWREAD, CMINUS, CZEROW and CWZEROA as they are. It turns CSTABLE, NINTERV and CTLDST into ints through `platform::profileInt`, and it fills `devices[0..3]` from `paths.serialDevice("COM1")` through `"COM4"`. Nothing in the mapping depends on the command, so keeping it there means any other caller would have to copy it.

I'll move it to the scale module as `scale::scaleSettings`, declared in `scale/ScaleConfig.h`, with the same signature, a `const app::Settings&` plus a `platform::PathResolver&`. The command then includes that header and calls the qualified name. I'm keeping it a free function rather than a constructor on `ScaleSettings`, so the plain settings struct doesn't pick up dependencies on the app settings and the path resolver. The body has to move over exactly: the `profileInt` casts, the zero-based index from `n - 1`, and the `COM` names. The new source file also has to be added to the build. Whatever the build currently includes for `profileInt` and `PathResolver` probably needs to be pulled into that translation unit too, and that still needs a look. It is unclear whether the new file must sit behind the serial-port guard, since nothing in it touches Qt serial types.

After the call, the command's own logic stays as it is. A non-empty `--port` replaces CCPORT, and a trimmed value that isn't a single digit from 1 to 4 is rejected. A test of the moved function should pin down the field copies, the integer conversion of the three profile values, and that the device for port N goes to index N−1.